When a recording is armed, panel 3 shows only the file size. The trigger state ("Armed: CTS>105", "Triggered at 2.4 s") sits in a separate field that the panel never displays. The user should see the trigger state in panel 3, followed by the file size once rows are kept.

Right now DataLogger::Tick sets texts.fileSize from recorder_.FileSizeText() and puts the armed state in texts.trigger, an optional that panel 3 does not use. An armed recording therefore shows the user a file size and nothing about whether the trigger has fired. I could wire the panel up to read the trigger field too. Composing the string in Tick is simpler, though, because panel 3 already renders fileSize. When texts.trigger is set, fileSize becomes the trigger text alone if recorder_.Rows() is still empty. Otherwise it becomes the trigger text, a comma, and the size text. Before anything is kept, the size would say nothing useful. Unarmed recordings keep the plain size text. I'll leave trigger in place and update the TickTexts comment to describe the combined form.

The test should read fileSize rather than trigger. On the tick before the threshold is crossed it should get exactly "Armed: CTS>105". On the first triggered tick it should get "Triggered at 2.4 s, File size 47 bytes". After the last sample it should get the larger "File size 79 bytes". The sample count must still equal every tick.